A branch numbers its stock-take batches separately from its stock adjustments, so batch 40 and adjustment 40 can exist on the same day, and both write stock movements under "STKAD" transaction types. When the adjustment is uploaded to HQ it treats every STKAD movement carrying its number as its own. It therefore copies the batch's movements as well, and when it replaces an earlier copy it wipes the batch's movements at HQ. Each document's movements should reach HQ exactly once, in either order, and a refused adjustment that is sent again must leave the batch's movements alone.

The stock-document upload reads the branch's STKTxan rows with the same selection it uses for the other detail tables: CO, Branch, the transaction-type filter and DocNo. On replacement it deletes STKTxan at HQ by that same selection. For an adjustment the type filter probably takes in the whole STKAD family, so it cannot tell an adjustment's movements from a stock take's when the two share a number. A stock take posts STKADU, STKADD and STKADC lines under its batch number, and an adjustment's lines use STKADC and STKADD under its document number. The result is duplicated movements at HQ, and on a re-copy the batch's movements are deleted.

The fix belongs in how an adjustment picks its transactions. I could try to exclude numbers that also exist in STKSTakeHead, but then the upload would need to know about stock takes, and it would still go wrong for any other STKAD writer. It is better to say positively which rows belong to the adjustment. Its movements are the ones that match one of its own STKDocDet lines by LineNo and StockCode, with either the line's TxTp or the header's TxTp, because a movement can carry the header type STKADJ. Wrapping that EXISTS clause in a small helper on the tables side lets both the read and the delete use it. Documents outside the STKAD family keep the plain row selection, so nothing else changes.

The delete raises an ordering problem. At HQ the EXISTS clause looks at HQ's STKDocDet, which holds the earlier copy's lines. If the detail rows are deleted first, the STKTxan delete matches nothing and the old movements stay behind. So STKTxan has to be deleted first, then the header, then the remaining detail tables. That reorders sud_DeleteTargetData and needs a comment explaining why.

Edge cases worth covering. The batch can arrive first or the adjustment can. Both documents touch KETTLE, on different line numbers (3 in the batch, 1 in the adjustment), so matching on stock code alone would not be enough and the line number has to count. HQ can also refuse the adjustment, here by renaming its reason "DMG" to "OLD" at HQ, and then receive it again. That recopy goes through the delete path and is where the batch's rows are at risk. Redelivering a finished trigger must change nothing.

For the test, the existing Adjustment fixture hard-codes document 12 in its header, its lines and its trigger. I will give it a document number that defaults to "12" so the older tests stay as they are, and store it so Line and Send use it. A new fixture builds batch 40 and adjustment 40 lazily, each just before its first delivery, and seeds the GL parameter 34 it needs. It holds the Adjustment in an optional, so that type has to be constructible with a number.

The table-driven test then pins down several things for three orderings: the batch first, the adjustment first, and the adjustment refused and then copied again. After each step it checks the expected status, 9 or 5, and exactly which movements HQ holds. At the end it checks that the adjustment moved the balances once (KETTLE 7, MUG 2), that redelivering every successful trigger changes nothing, and that both documents' movements are present once each.